DoRead and DoWrite each raise the calling thread to time-critical priority around the serial exchange and then restore it afterwards, and each does this with its own copy of the same save, raise and restore code. The two paths should share a single raise/restore behaviour, so that the priority handling stays the same wherever a port transaction runs and a fix to it only needs to be made once.

Right now DoRead stores GetThreadPriority(GetCurrentThread()) into workspace.savedPriority, calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, and logs a warning if the result isn't 1. After the retry loop it calls SetThreadPriority with the saved value and logs if that fails. DoWrite has the same sequence with its own messages. I'm moving this into a shared header, thread_priority.h. RaiseToTimeCritical(workspace) saves the priority into the workspace and returns the BOOL, so DoRead can still print the rc in its warning. RestorePriority(workspace) reports success, and callers log when it returns false. I keep the saved value in workspace.savedPriority and don't hand back a token, because the workspace already carries that field and both callers already have it.

The warning texts and the retry loops stay the same. Only the priority calls change. A failed raise still goes ahead with the transfer, as it does now. The restore has to happen on every exit after the raise, and in both functions there is only the single return after the loop. A test should check that the thread priority after DoRead/DoWrite equals the priority from before the call, whether the transfer succeeds or fails.